The Test button in the mail settings of the configuration editor does not use the program's real mail component. Today the window has to hold its own send function and pass it to the test-message routine. The message struct and failure struct live in the editor's field-check code. So the test only proves that something was handed a message, not that a server received it. I want the test message to go through the same shared mail component that notifications use. I also want the tests to show that a real SMTP server gets the message from and to the user's address, and that a refused send is reported.

Right now SendTestMessage takes a MailSender, which is a std::function that returns an optional MailFailure. The editor header declares its own MailMessage, with Sender, Recipient, Subject, Body, Kind and Server fields, and its own MailFailure, with Number, Source and Description. AmbrellisConfiguration keeps a MailSender member called Mail and passes it in from ButtonTest_Click. If that function is empty, the routine reports the component as missing. The tests build a recording lambda and check the fields of the message it captured. Nothing here goes through the shared mail code, so a test that passes says nothing about whether an SMTP conversation actually happens.

The shared state already has a Mail pointer to a mail::Mailer, and there is a mail::MailMessage with a Format field and a mail::MailOutcome carrying Sent, ErrorNumber, Source and Description. I'll drop the parallel types and the extra parameter. SendTestMessage will read state.Mail. The missing-component check becomes "!state.Program.MailAvailable || !state.Mail", which keeps the same warning text. I'll build a mail::MailMessage, set Format to 1 where Kind used to be 1, and leave Server exactly as typed. On a failed outcome I log ErrorNumber, Source and Description the same way the failure was logged before. I could keep the std::function seam and wrap the mailer in a lambda at the call site. But that leaves two message types describing the same thing, and the window would keep owning a dependency that belongs to the program state. The <optional> include in the header goes away too.

Outside the routine, the window's Mail member and its comment go. ButtonTest_Click calls SendTestMessage with just the state, server text and view. Whatever used to fill that member probably needs a look to make sure state.Mail is set up wherever the editor runs.

In the tests, the fixture gets a small RecordingMailer that implements mail::Mailer. It keeps what it was handed and returns a configurable outcome, defaulting to sent. The fixture points state.Mail at it. For the happy path I'll swap in a real mail::SmtpMailer against an SmtpSink on a local server. The test then checks that the sink received one message. The From and To must be the user's address, the Subject header must be "Test Ambrellis EMail Message", and the body must start with "Test Ambrellis Email Message sent ". The confirmation text now has to include sink.Server(). I'll also pin the second box's success text, misspelling and all, because it is user-facing. The statuses must still go "Sending test email..." then "Ready".

For the refused case I'll create the sink in its rejecting mode. The result must be Failed, with the exclamation box and the logged error text naming sink.Server(). The sink must hold no messages, and the status must come back to "Ready". The old check that the log contained "relay refused" no longer fits, because the description now comes from the real mailer and I shouldn't assume its wording.

The as-typed server with surrounding spaces can't go through a real socket, so that check moves to its own test with the recording mailer. It asserts that Server is " smtp.firm " and Format is 1. The early-exit test keeps its order (no server, no address, no component, declined), and it must confirm the recording mailer saw nothing and no status was set.